The main window's model can find matched originals and delete pending ones, but it cannot yet take a folder of exported files and swap them in for the originals in the library. I want an ingest run from the window. It should back up each matched original and check that the backup is on disk before anything in the library changes. It should create the replacement with the original's capture date, location, favourite flag and albums, then delete the replaced originals in one confirmed change. I also want a dry run that shows what would match without touching anything, and a live view of each logged line.

Today the model declares a scan, recovery state and deletePendingOriginals, which deletes the whole marker album in one confirmed change. Nothing on it turns an exported file into a library asset. The ingest pieces already exist elsewhere: an IngestReport, an IngestLogger that stamps lines and writes them to a log folder, and probably an IngestPlan that describes matches. So the model needs entry points that tie them together on the GUI thread.

I'm splitting the work into three members. replaceOriginal handles one asset, taking the exported bytes, their UTType, the marker album and the logger. It throws on failure, so the caller can log the error and move on, and it guarantees the library is unchanged until the backups stand. ingest(folder) drives the whole run. It never throws; a reason not to start goes to infoMessage, in the same style as the rest of the model. planIngest returns std::optional<IngestPlan> and changes nothing but infoMessage, so the window can preview matches. The deletion step reuses the marker-album approach: originals are parked in markerAlbum and then removed in one confirmed change, not one at a time. The sidecar is written last, which makes its presence a sign of a finished replacement. The logger now writes through durable::writeFile, so a log file is never half-written. IngestLogger gets a line observer, and I re-emit each line as ingestLineLogged for the live view. That means a forward declaration of IngestLogger plus includes for IngestPlan and the photo and UTType types.

Tests should pin down several things. A failed or unverified backup leaves the library untouched. Date, location, favourite flag and albums carry over to the replacement; the fake library now accepts data and location, which helps here. planIngest makes no library change, no backup and no log file. Every logged line reaches ingestLineLogged.